The job edit view controller's test suite repeats checks that also appear, nearly word for word, in the task list and job list controller suites: a data-driven test that each null constructor argument throws code 911, and a test that the Up and Down buttons move the list by a page. The copies make each suite longer and need the same edit three times whenever that shared behaviour changes. The job edit suite should keep only the tests about what this controller does itself, and the build should stay clean.

Today the suite has two parts. Most of it checks what is particular to job editing, such as which jobs can take the current target and how rows refresh on a tick. Two tests check things the controller shares with its siblings. ANullArgumentThrows runs five rows, one per constructor argument, and expects ExceptionCodes value 911 when that argument is null. UpAndDownScrollByAPage fills the shelf with 20 mixed jobs, clicks Down, expects the scroll bar value to equal the smaller of pageStep and maximum, then clicks Up and expects 0. The task list and job list suites hold near copies of both tests, with different argument counts and, for the job list, per-tab scrolling.

I want to drop these two tests from this suite and the matching ones from the sibling suites, so the copies do not drift apart. Editing each copy in place would keep the duplication. Before I delete them I still need to check where the null-argument guard and the page scrolling are covered afterwards, probably in one shared place. If nothing covers them, they should be moved there rather than lost. I also need to check that the constructor's guard has not changed.

Once these tests are gone, nothing in this file uses ExceptionCodes or QScrollBar, so both includes go. Leaving them would be harmless but misleading. The job-specific tests and the Rig helper they use stay as they are. A run of the suite should show that only the two removed tests disappear from the results and every remaining test still passes.